With keyboard control saved as on, the program starts up and looks fine, but the pendant keys do not reliably reach it. The keyboard is held only inside the program and not at the X server, so the keys go to whatever window the display has focused. Switching keyboard control on by hand after start does hold the X server's keyboard. Both ways must behave the same, because an operator depends on the keypad Enter emergency stop and the jog keys. The pendant test should cover the saved-on start as well as the switch-on path, and should check that the X server's keyboard is really held.

Today the pendant test always starts with `AppConfig::m_bKeyboardCtrlUsed` set to false. After the window is shown and `BuildLateWindows` has run, it clicks `Btn_UseKeyboardCtrl` on the machine settings dialog. So every row tests only the case where the grab is taken while the main window is already on screen. It then drives the dialog paths and looks at X jogging and the stop, but it never checks that the X server itself hands the keyboard to the program. The switch-on path could pass while a saved-on start quietly fails.

The cause is in the pendant grab. When keyboard control is on at start, the grab is taken before the owner window is mapped. Qt records it, so `QWidget::keyboardGrabber()` returns the owner, but the window system has no window to give the keyboard to. The grab then holds only inside the process. The fix belongs in `CPendantGrab::eventFilter`. On the owner's Show, if the owner is still the keyboard grabber, it calls `grabKeyboard()` again on a zero-delay timer so that the window is really there. It checks the grabber a second time inside the timer, in case the grab was released in between. I prefer this to moving the grab into the startup code after `show()`. The grab object already watches its owner, and doing it there covers any later show as well as the first one.

In the test I add a per-path field, `m_bOnAtStart`, and I set the config from it before the window is built. The operator's click is made only when the field is false, and the existing check that keyboard control is on is kept for both cases. I don't double the rows. The spindle-speed row keeps the switch-on path, and the picture-panel and text-panel keypad rows start with control on. Each mode then runs through real dialog paths, the Escape and Ok handling, and the keypad Enter stop.

The test also needs a way to see the X server's grab from outside. I give `CXKeyboard` a `KeyboardGrabbed` method. It tries `XGrabKeyboard` on the root window from its own display connection. If the grab succeeds, it releases the grab at once, so the probe leaves nothing behind. It then calls `XSync` and reports true only for `AlreadyGrabbed`, which means another client holds the grab. That client is probably the program under test. If there is no display connection it returns false, and the wait then fails instead of passing falsely.

The grab is retaken on a deferred timer, so the test cannot check it straight after `show()`. I use `QTest::qWaitFor` with a 5000 ms limit, and I place it after keyboard control is confirmed on and before the script starts. The check is worded as holding the keyboard whatever has the focus, and I state in the file's header comment that the program holds the X server's keyboard in both starting modes. What the test should pin down is that both starting modes leave the X server's keyboard held by the program. After that, the existing script shows that the stop and the keypad 6 jog still work through each dialog path.